When a story is converted in place, the text it writes back must be tied to the characters it came from. FinishIsmText returns a new document in which break marks have been inserted, and it gives no way to trace each character of that result back to its source position. An in-place conversion that runs this step therefore cannot place its pieces against the original story. This should be possible, and callers that do not need it should not be affected.

Today FinishIsmText copies every character of the ML-TT text. After each character in an "ML-" font that NeedsBreak says is followed by an unbound letter code, it pushes kBreakMark, and the result is built with Document::FromParts. Positions shift wherever a mark goes in, so a caller that holds a source index for each input character loses the mapping. I plan to add an optional std::vector<TextIndex>* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. ReencodeFamiliesAsMltt gets a parallel parameter, so the new in-place conversion code can carry one map through both steps.

Inside the loop, after a character and its possible mark have been pushed, I resize a local vector to out.size(), filling it with the input character's source. A mark then takes the source of the character before it, the same way it takes that character's font. I build into a separate vector and move it in at the end, because I still read (*sourceOf)[i] while the loop runs. The vector is reserved like out. Tests should check that the map has the same length as the result, that marks repeat their predecessor's source, and that a null pointer changes nothing.